When two connections are triggered close together, the scheduler runs only the last one. The earlier name is overwritten before the scheduler picks it up. Long connection names are also silently cut to 31 characters, and the shortened name could point at a different connection. Each triggered connection should run once, in the order it arrived. A repeat of a name that is already waiting, an empty name or an overlong name should be refused rather than altered. The sender should learn whether its trigger was accepted.

Right now LoopEvents keeps a single `trigger_` flag and a single `triggerName_`. SetTrigger overwrites the name, cut to kTriggerNameLimit (31). TakeTrigger clears the flag and returns whatever name is stored. That cuts both ways. A second trigger arriving before the scheduler's next TakeTrigger replaces the first name, so the first connection never runs. And the truncation can turn a long name into the name of another connection.

I'll replace the flag and the string with a deque of names, guarded by the same mutex. TriggerEvent then simply means the queue is not empty, so there is no separate flag to keep in step. TakeTrigger pops the oldest name, or returns "" when the queue is empty. The event stays set while names remain, so each one runs on its own pass. WaitStopOrTrigger keeps checking stop first, so a stop still wins over a waiting trigger.

SetTrigger returns a bool and refuses, without altering anything, in these cases:
- an empty name;
- a name longer than the new limit of 60;
- a name already waiting, compared ignoring letter case;
- a full queue of 64 names.

I compare case-insensitively because connection names are probably case-insensitive keys. Refusing is better than truncating, since a cut name could match another connection. Callers of SetTrigger still need a look so they can use the result.

The scheduler hooks' comment on takeTrigger needs updating. ReadConnection should no longer assume a 31-character limit. The scheduler tests should feed the real LoopEvents instead of a canned name.

Tests should pin down:
- two names queued before a pass both run, in arrival order;
- a duplicate differing only in case is refused;
- an overlong name is refused, not cut;
- a full queue refuses further names;
- TakeTrigger on an empty queue returns "";
- a set stop wins over queued triggers.